When the grid sits in a dialog and has the focus, pressing Escape does not reliably close the dialog. The grid hands the Escape character to its own character handling and treats the key as its own whenever that handling claims it, so the dialog's cancel path can be cut off. Escape should always belong to the window, with no in-place editor opened and no edit notifications sent. The same applies to mouse buttons other than the left one: the grid swallows them today, so the parent cannot offer a context menu or react to them.

In keyPressEvent the grid first tries OnKeyDown, then claims navigation keys and Ctrl plus clipboard letters. It then walks the event text and passes printable characters, plus Backspace, Tab, Return and Escape, to OnChar. For Return and Escape it marks the event accepted only when OnChar returns true; every other character is accepted unconditionally. So Escape reaches the dialog only when OnChar happens to return false for it, and whatever OnChar does with an Escape character happens first. That fits Return, which should open an editor when it can and otherwise fall through to the default button. It does not fit Escape: the grid has nothing to do with an Escape typed on it.

The fix is to leave Escape out of the character pass entirely, treating it like the other control characters that are skipped. The filter then lets only Backspace, Tab and Return through below 0x20, and the acceptance test for OnChar only needs to exempt Return. I also reword the comment: Escape always belongs to the window, and Return does unless it opened an editor. I could instead keep calling OnChar and simply never accept Escape, but then OnChar would still act on a key that is meant for the window, so skipping it outright is cleaner. Escape still goes through OnKeyDown, which can still accept it. Whether it ever does, and whether Escape counts as a navigation key, needs a look before I rely on this.

The mouse handlers return early for any button but the left one, and that quietly eats the event. I want press, release and double click for other buttons to go to the QAbstractScrollArea base implementations, which should leave the event unaccepted so it travels on to the parent, for a context menu for example. The release handler needs restructuring to match. The title-tip hiding at the top of press and double click stays where it is.

A test puts a grid inside a QDialog, shows the dialog, gives the grid focus, clicks a cell and sends Escape. It checks that no in-place editor exists, that no edit notifications were logged, and that the dialog is hidden with a Rejected result.